The clip cache is keyed by the path the file system matched, so one file reached through a symbolic or hard link under another path is decoded and stored more than once. Every path that reads the same file should share one decoded clip, so memory and decode work are not wasted.

Today LoadClip keeps clips under the path the file system matched. That folds the different spellings of a game path that resolve to the same entry, but two genuinely different paths that lead to one file through a link still count as different keys. Each gets its own decode and its own buffer, and the "decoded once" promise in the comment does not hold. I want the cache key to be the file's identity rather than any path to it. That means something like device and inode, or whatever the platform offers. Canonicalizing the path would resolve symbolic links but not hard links, so identity is the better key. Reload-on-change still has to work per file, and the mostBytes refusal still applies only to new decodes, not to kept clips.

Other files probably change too, wherever the identity is computed and wherever the cache map is declared. I also need to check how a file that cannot be stat'ed is handled. It likely reports through `error` the same way a refused file does. Tests should load one file through a symlink and through a hard link and check that the same shared_ptr comes back. They should also confirm that modifying the file causes one re-decode that every path sees.